Several places in the code base write little-endian binary headers by hand. There is the WAV writer in the assets code, a WAV builder in a sound test, a BMP writer, and a BMP builder used by tests. Each one has its own private copy of the same little helper that appends 16- or 32-bit values byte by byte, and the copies differ slightly in shape. I want these places to share one helper, so the byte order is defined in one spot and new format writers stop copying it again. The bytes the writers produce must not change.

In this WAV writer, the local Put takes a value and a byte count. It pushes each byte with `value >> (8 * i)`, which gives little-endian output. WriteWave calls it with 4 for the RIFF size, the fmt chunk size, the sample rate, the byte rate and the data size, and with 2 for the format tag, channels, block align, bits per sample and each sample. The other writers have Put16/Put32 pairs. One sound test builds them on top of PutBytes, and a test header has them as inline functions in the test namespace. I'm putting one pair of little-endian append functions for 16 and 32 bits into a shared platform header and deleting all the local copies.

I'm not keeping the generic width-taking form. Every call site already uses widths of 2 or 4, so naming the width removes an argument that could be passed wrongly. It also matches the Put16/Put32 style the other files already use. Inside the assets namespace I'll pull the two functions in with using-declarations so the call sites stay short. In the test header I'll qualify the calls fully, so that a header included by many tests doesn't inject names.

The edge case to watch is the sample loop. Each int16_t must still go through the cast to uint16_t before widening, so negative samples keep their two's-complement low bytes. Products like sampleRate * kChannels * kBytesPerSample must still reach the 32-bit parameter with the same value. A test should check that the written WAV and BMP files are byte-for-byte the same as before. That means the 44-byte WAV header, the header fields, and negative sample encoding, plus a direct check that the shared helpers emit the low byte first.